When a parallelogram is so large that its exact map falls outside the fixed-point walk's error bound, BlitParallelogram takes a separate exact path. Nothing exercises that path on a wide destination, where one source pixel covers a long run of destination pixels and the source row also changes along a row. I want that case to match the per-pixel reference, both with the source rectangle inside the surface and reaching out of it.

In `DrawRows`, the exact walk works out its steps once, before the row loop. It computes `sStepQ`/`sStepR` and `tStepQ`/`tStepR` with `FloorDiv` against `d`, plus a combined `offStep` into the source data. The row loop then handles the unchecked and `kChecked` reads inline. This works, but it is hard to see whether the remainder carries stay right over a span thousands of pixels long. I will pull the logic into a small `QuotientWalk`. It keeps floor(n/d) as a quotient and remainder and adds a `Carry` that reports when the remainder rolls over. Because `FloorDiv` leaves the remainder step in [0, d) even when the step is negative, carries only ever add one. Per-pixel division would be simpler, but it is exactly what the walk exists to avoid. The unchecked span, `ExactSpan`, keeps one offset: it steps that offset by both quotients, adds one column on an s carry and one stride on a t carry. The checked span, `ExactSpanChecked`, advances both walks and bounds-tests every sample, leaving the pixel alone when the sample lies outside the surface. Splitting the two keeps the common loop tight.

The test should use a parallelogram with coordinates near 2^26. Its upper edge should slope, so that t changes along a row. I will draw it onto a 3000×3 backdrop from a 40×40 coordinate photo, once inside and once offset by (−2, 2), and compare each result with `BlitParallelogramReference`. A guard should require at least 8 distinct colours in row 1, so the case really crosses several source columns and rows. The test also needs `<set>` included.